Several source files each carry their own private copy of the same small text helpers: hex digit parsing, ASCII lower-casing, and case-insensitive comparison. The copies have drifted in naming and could drift in behaviour. I want these duplicates gone so every caller relies on one shared implementation in the common text utilities, with results left exactly as they are.

This file has its own anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. StrToInt uses it only on the hex path, after a "$" or "0x" prefix. The same function appears in the HTTP code, the crypto code and the transaction code, under the name HexValue in the transaction code. Elsewhere, LowerAscii/SameText and a LowerCase helper are copied too. I am moving all of these to common/app_text.h and deleting the local versions, rather than keeping the duplicates and only renaming them. HexDigitValue has to keep the same contract: -1 for a non-hex character, a value from 0 to 15 otherwise. If it does, StrToInt's checks `digit < 0` and the overflow test against 0xFFFFFFFF in hex or 0x80000000 in decimal work as before.

The decimal branch keeps its inline check. The other files need the include and the renamed calls. A test should pin down StrToInt on mixed-case hex such as "$aF" and "0xFF", on an invalid digit like "$G", and on the hex upper limit, so the shared helper can be shown to behave like the old one.